The wallpaper helper can only change style by writing it to the desktop at once. A caller such as a command-line wallpaper command needs to pick stretch, tile or center for the next install, so the style reaches the desktop together with the picture.

Today every style change goes through ApplyStyle. It sets m_tileValue and m_styleValue from string arguments that each caller passes next to the enum, then calls WriteStyle on the backend straight away. The constructor repeats the same mapping by hand after ReadStyle, and it only ever sets "1" or "2", never "0". So the enum-to-values rule lives in four places. There is also no way to record a style without touching the desktop, which a caller that wants one install step does not want.

I will add a public UseStyle that derives both values from the enum alone and writes nothing. ApplyStyle then becomes UseStyle followed by WriteStyle, and its string parameters go away. The constructor calls UseStyle only when ReadStyle succeeds, so an unreadable desktop still leaves the Center values. Because UseStyle sets both fields every time, switching from tile to stretch also resets the tile value.

Tests should check that after UseStyle, IsStretch, IsTile and IsCenter report the chosen style and the following Install carries that style to the backend. It is also worth checking that UseStyle on its own leads to no WriteStyle call, if the fake backend records those calls.